The production line's argument checks, ParseLine and CheckLine, report a problem as an optional string that is empty on success. Elsewhere the code already fails through Result, so every caller has to convert between the two styles. These checks, and the station command's per-station usage check, should report failure the same way as the rest of the code.

Right now ParseLine and CheckLine return std::optional<std::string>, where "nothing" means success. ReadServedLine already returns Result<void>, so it wraps each problem in Failure. RunProductionLine dereferences the optional to pass the text to LineUsageError. The ports-file helpers mix both styles: ControlByteProblem and SplitWords return optionals, ReadStationFields and ReadPortsLine return Result, and each boundary needs a hand-written conversion. SplitWords also fills an out-parameter. Moving all of these to Result removes the conversions. ReadServedLine can then return ParseLine's failure as it is, and return CheckLine directly. SplitWords can return its words as Result<std::vector<std::string>>.

StationCommand::usage_problem becomes check_usage and returns Result<void>. That means DownloadStationCommand needs a small lambda to adapt DownloadUsageProblem. The test helper's stub also needs updating. ParseLine presumably calls the station check, so I still need to look over its body and every other caller. Tests should pin down that the failure messages stay word for word: the unclosed-quote message, the control-byte message, and the usage errors.